Screen reader users get no spoken word of new chat lines. The two chat panes also have no names a reader can speak, so they cannot tell the back-scroll pane from the live one. Readers should name each pane and announce new lines. The display options page should let users choose whether the reader speaks all new lines, only the lines meant for them, or none.

The resource header defines the display page's controls, such as IDC_DISPLAY_LINK_OPEN and IDC_DISPLAY_LINE_TIME, and the strings for their choices. It has nothing yet for the panes' accessible names or for an announcement setting. The view code is gaining accessibility support: CChatPanes will load a name for each pane from the string table, and the live pane will read announce settings. CPropertyDisplay will gain a third dropdown alongside the link-open choice. All of these need identifiers here. I'm adding IDC_DISPLAY_ANNOUNCE next to the other display controls, two pane-name strings, and three choice strings.

The choice strings must follow the order of the stored AnnounceLines values, because the page casts the selected index straight to the enum. A comment in the header records that requirement. The new numbers still need a check against the other IDs in this file and against the .rc file, which must hold the real dialog control and strings. The options test should list the new control among those that enable Apply, and a screenshot of the display page helps catch layout mistakes.